The command list in `tamberlon-cli`'s top-level usage text breaks once a command name is eight characters or longer. The `sonogram` summary runs straight into its name with no space, and `analyze` gets only one space. Every summary should be clearly separated from its name and line up in one column, whatever the length of the longest command name.

Today `ToolUsage` pads each name to a fixed width of 8 with `8 - min(8, Name.size())` spaces. A name of exactly 8 characters, like `sonogram`, gets zero spaces, so it glues onto its summary. `analyze` gets a single space. Raising the constant would only move the cliff to the next long name. Instead I make one pass over `CliCommands()` to find the widest name, then pad every name to that width plus two spaces. The gap is always at least two spaces and the summaries share a column. Because no name is longer than the widest, `widest + 2 - Name.size()` cannot underflow. I also realign the whitespace in the commands table so its columns line up again.

The bad-usage CLI test should capture the usage text and check each line under "Commands:" up to the blank line. Each line should be two spaces, a lowercase alphanumeric name, at least two spaces, then a summary starting with a lowercase letter. That pins the separation for every command, including any longer ones added later, without hard-coding a width.